The JSON writer opens and closes objects and arrays through two near-identical pairs of methods. Each pair repeats the same bookkeeping for comma placement, nesting depth and buffer flushing, and differs only in the bracket character. The duplication should go, so that a future fix to that bookkeeping lands once, with output and the public interface left unchanged.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to FBuffer, and push a zero onto FOpen to record that the new container has no member yet. EndObject and EndArray each pop FOpen, append the closing bracket and call Reserve. The only difference is '{' versus '[' and '}' versus ']'. I plan to fold each pair into a private helper that takes the bracket character, and leave the four public methods as one-line forwarders. That keeps callers and the header's public surface the same, and the helpers get declared next to BeforeValue and Reserve. A single method taking an enum would also work, but passing the char is simpler and reads clearly.

Order matters. BeforeValue must run before the opening bracket, and the pop must come before Reserve, just as now. Mismatched begin and end calls were never checked and still won't be. Tests should pin down nested mixes such as an array inside an object, comma placement between siblings, and empty containers.